The SimulatedTcam tests are split more finely than they need to be. One test checks that the first matching line is the longest prefix. A separate test checks that updates next to the gap move nothing, and that other updates cost one line per region passed. Both exercise the same small TCAM and belong together as one scenario. The same consolidation is happening in other test suites. The wanted result is a single test whose name covers both behaviours, with every existing check on lookups, move counts and layout kept as it is.

At present the file has three tests. TheFirstMatchingLineIsTheLongestPrefix builds a SimulatedTcam(64), writes a few 10.x prefixes, checks lookups and finally clears the table. RandomUpdatesKeepTheLayoutAndAgreeWithAPerLengthReference follows. UpdatesNextToTheGapMoveNothingAndOthersOneLinePerRegion builds a fresh SimulatedTcam(64) and watches counters().moves as prefixes of lengths 8, 16, 23, 24 and 32 go in and one comes out. It ends by asserting that checkLayout() returns nullopt. The gap test is short and shares its setup style with the first test, so I am folding it into the first test and dropping it as a separate case.

I considered reusing the first test's tcam after clear() instead of building a new one. I am not taking that route. The gap test's expected move counts depend on where the regions and the gap sit. I cannot tell from this file whether clear() resets counters().moves or restores the original layout. A fresh object removes that doubt, so the merged part gets its own SimulatedTcam(64), named gap so it does not clash with tcam. The 0x0A... prefixes in the first half and the 0x01–0x06 prefixes in the second half never touch, because the two halves use separate objects.

The merged test must pin down exactly what the old one did. Moves stay 0 after the /8, /16 and /23 writes because the lower regions were empty. They stay 0 after the two /24 writes because /24 sits on the gap. They become 1 after the /32, which passes the /24 region, and 3 after a second /8, which passes /23 and /16. After removing the /16 the count is 4, because filling the hole then passes /23. Finally the layout check still comes back clean. I am keeping the comments that explain each count, since they are the only record of why the numbers are what they are. I also add a short heading comment before the second half so the merged test still reads as two scenarios.

The test name is extended to TheFirstMatchingLineIsTheLongestPrefixAndUpdatesNextToTheGapMoveNothing so that a failure still points at the gap behaviour. Nothing outside this file should depend on the old test names. Any filter or CI list that names them individually probably still needs a look. The random test stays exactly where it is and is not modified.